Several files in the project are not laid out the way the formatter wants. In this test file, two case tables drift from it. In the PadKeys button cases, the column padding after the second entry of each row is one space too wide. In the stick-steps table, the trailing comments do not line up with the widest row. Other sources have the same kind of drift. I want the file to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The button-case table in the PadKeys test lists its entries three per row, aligned into columns. The padding after the middle column is one space wider than the formatter produces. I only want to narrow that gap, so the third column moves left by one. The values themselves stay as they are: the buttons, the playing flags and the virtual-key codes 13, 27, 'P', 38, 40, 37 and 39.

In the dead-zone test's steps table, the short rows align their comments at one column. The diagonal step, {-32768, 32767, {"up 38", "down 40", "down 37"}}, is much longer and pushes its comment further right. The formatter aligns trailing comments in a run of lines to a shared column. So the short rows need padding out until their comments line up with the diagonal row's comment. The last row, {0, 0, ...}, has no comment and stays as it is.

I could hand-tune the columns differently, or add clang-format off guards to keep the old look. But the goal is for the formatter to be the single authority, so I just take its output. The same pass also reflows other sources: name tables, picture-spec arrays, a few long conditionals and a local struct. Those are also whitespace-only or line-break changes. One edit there needs a second look. A one-line "if (...) for (...)" has its loop moved onto a line of its own, with the "else" line after it unchanged, and I should confirm it still binds the same way. No new test is needed. The existing PadKeys tests should pass unchanged, which shows the tables still hold the same data.